When the unit stops answering while its port stays open, the windows should say so ("No reply from the unit") and drop its levels to the floor. Today that only happens after two requests in a row have failed, and each long request (spectrum, equaliser) waits a long time before giving up, so on those displays the stale data stays up far too long. The unit should count as silent after about two seconds with no new byte from it, whatever kind of request is outstanding. A reply that is still arriving, even slowly, should keep it counted as present.

Right now pollRequest sends a request when nothing is pending and then, on each later tick, checks the receive queue. It counts a failure when the tick budget runs out or when error bits come back. After each failure, unanswered() sets NoReply and floors the levels once PollFailures reaches SilentAfterFailures, which is 2. So "silent" is measured in failed requests, not in time. A levels request gives up quickly. A spectrum request's own wait is long, so two of them add up to many seconds before the windows react. No choice of failure count fixes this, because even one long request's wait is much longer than the delay I want. Scaling the threshold by each request's timeout would only spread the problem around.

So I'll judge silence by the link clock, which runs in hundredths. SilentAfterHundredths of 200 is about two level requests and well inside one long request's wait. I'll keep an optional QuietSince, meaning the last time the polls had a sign of the unit, plus QuietQueued, the bytes of the outstanding reply seen so far. When a request goes out, noteSent zeroes QuietQueued. If PollFailures is zero, the quiet time starts then; per the comment, both an answer and a foreground exchange clear the failure count. If the previous request failed, the quiet time keeps running and is checked right away. On every later tick, noteQueue compares cbInQue with QuietQueued. A larger count is a new byte, so it restarts the quiet time; otherwise judgeQuiet runs. judgeQuiet sets NoReply and floors the levels once the quiet reaches the threshold, but only if NoReply isn't already set and QuietSince has a value. That way nothing is judged before the first request.

The failure paths no longer call unanswered. They still flush, clear the pending request and count the failure, and they still call linkLost when countFailure says so. So losing the link after many failures is unchanged.

Edge cases. A trickle of single bytes every 1.5 s should keep the unit heard even though no reply ever completes. A partial reply that then stops should be judged from its last byte, even across a timeout and into the next request. A foreground command between two unanswered requests should restart the quiet time at the next send, because it clears the failure count.

Beyond this file, the header needs the new fields and the NoReply comment reworded in terms of time. I'll also add a UnitSilent() accessor: connected and NoReply. Windows can then ask that one question. MasterControl will use it for its icon text, and the SIF window can dim the spectrum the unit sent.

The test should tick every 5 hundredths and pin the tick on which NoReply appears. For levels, equaliser and spectrum with no reply that is tick 41. For the trickle it is 221. For a reply cut short after part of it arrives on tick 3 it is 43. With a command after tick 30 it is 71. Each case should also check that the levels are floored, the link stays connected, no message appears, and the next whole reply clears NoReply.